A private PulseAudio server's stream watcher tells how many playback streams were ever made and how many exist right now. It cannot say whether the streams made after some point are still playing. A test that starts sounds partway through needs to know whether those later streams are still alive, without counting streams from earlier. That answer should come from the server's own event log.

Today `everMade()` reads the pactl subscribe event file from where it last stopped. It keeps any unfinished line for the next read, counts the lines that start with the "new on sink-input #" prefix, and returns `made_`. It pays no attention to remove events, and it throws away the sink-input index. `now()` gives a live count, but it cannot tell an early stream from a later one. So I need to track each stream by its index. On a new event I record the index against the order it was made in, which is `made_` before it is incremented. On a remove event I drop that index. A new query then counts the live entries whose order is at least the given `made`.

I'll move the file reading into a shared private `readEvents()` that both public calls use under the mutex. The state is mutable because the queries are const. If an index doesn't parse, the stream is still counted in `made_` but never tracked as alive. `PrivatePulse` needs to expose the watcher, returning null when it isn't running. The test should check this count after streams end and after a later stream starts, with a threshold just below and at the total.